Callers across the front ends reach straight into MediaArchive's data members, reading the archive path and writing the start offset and verify-only setting. The goal is for MediaArchive's state to be reached only through its interface. That keeps its invariants in one place and lets the class change without breaking every caller.

MediaArchive now keeps its path private. It offers a const accessor, ArchivePath(), along with setters for the options a front end sets before a job, such as the start offset and verify-only mode. In this dialog, StartCompressJob and IsOutputInUse still read archive->archivePath directly. That means the code no longer compiles once the member is hidden. Both places only read the path: one to build the "Archive exists" warning, the other to ask the view whether the archive is already listed. So each becomes a call to ArchivePath() and nothing else changes. The call returns a const reference, so behaviour is the same and there is no extra copy.

I'm not adding public setters for the path or loosening access just to keep old callers working. That would undo the point of the change. Other readers of the path need the same swap: the list's column text and sort comparison, the console's load path, and LocateArchive. Writers of archiveStart and verifyOnly move to the setters. I still need to grep for any remaining direct field use. A build is the real test here. Beyond that, the warning text and the listed-archive check should behave exactly as before.